On the command line, a report or upgrade script sent to a file or pipe keeps whatever line ends the report wrote, which are a mix of CR LF, lone CR and LF. Its last line is also left unterminated. Such output should use LF throughout and end with a line end, with a `--crlf` option for anyone who needs CR LF.

The progress status line has a problem too. It ignores the terminal's width, so on a narrow or shrunk terminal it wraps and leaves stale rows behind. It should fit the terminal and stay clean when the window is resized.

Today `lineEnds` returns the text untouched unless stdout is a terminal. On a terminal it turns each CR into LF and uses `lastWasCr_` to drop the LF of a CR LF pair, which also works when the pair is cut across two `report` calls. `finishReport` adds a `'\n'` only on a terminal when `outMidLine_` is set, so a file gets neither normalised line ends nor a final one. I'll swap `lastWasCr_` for a `LineEndConverter` from `base/line_ends.h`, built once with `"\n"`, or with `"\r\n"` when `crlf` is set and stdout is not a terminal. That is the same vocabulary the report file side is getting with its `FileLineEnds` setting, which is better than growing the hand-written loop. A small `endLine` helper writes the converter's line end whenever output is mid-line and has not failed, and `finishReport` uses it. A new `endReportLine` does the same mid-run and then redraws the status, so a final message or the shell prompt starts on its own row.

For the status line, `eraseStatus` writes `kEraseLine`, which only clears the current row. A line that wrapped after the terminal narrowed leaves its upper rows behind. I'll ask a `terminalWidth` callback at every redraw rather than caching the width, and fall back to 80 when the callback is null or returns something non-positive. I'll record the drawn length in `shownLength_`. Erasing then computes how many extra rows that length takes at the current width; if there are any, it returns to column 0, moves up that many rows and clears to the end of the screen. `statusLine` lays the text out in one column less than the width, because filling the last column wraps on some terminals. It shrinks the bar, then drops it, and returns nothing when no columns are left. Whatever builds the settings still has to fill in `crlf` and `terminalWidth`.

Tests should pin down four things. A file report gets CR LF with `crlf` and a trailing `"\r\n"`. The default gives LF even when a CR LF is split across two calls. The colour test now ends with `"\n"`. The status line also stays under widths of 120, 80, 40, 20, 8 and 2, and going from 120 to 40 columns clears with `"\r\x1b[1A\x1b[J"`.